When the instrument's cable is pulled or the link drops in the middle of a sweep, the run never finishes. No stop code can arrive any more, so the sweep hangs. It should end the way STOP ends it, with "LINK LOST" given as the reason. It should keep the samples already received and be saved as usual.

Today the sweep state machine leaves Sweeping and the between-step states only through reports and stop codes that come over the link. Once the link is gone, a run that is neither Idle nor RunCompleted just sits there. I'll add a check beside storeSampleWhileSweeping: a run is in progress and instrumentLinkConnected() is false. Once that holds, the run moves straight to RunCompleted with lastStopReason set to "LINK LOST". The existing completion path then finishes it and saves it when auto-save is on, and nothing is sent to the instrument.

The order matters. While reportWaiting() holds, I wait, so the reports already in the ring are still stored as samples. If Sweeping already wants a pass, a stop code has arrived, and I let the machine act on it first. That way a limit still takes back its crossing sample. A RampDone on the last step keeps its own reason. The loop has to call this after takeOneReport, and nextLoopTickDueMs must keep ticking while the link is lost. The tests should pin the sample counts and the reasons.